A menu page currently poses as a drawable 3D scene object. It forwards draw, cull, transform and reset to its items, and it raises errors when asked for its depth or its light range. The normal draw state reaches into the page to cull and transform by hand the objects it leaves out of a partial draw. A page should instead hand its contents to the scene pass as a picture's content: the first so many objects drawn, the rest carried to the screen undrawn, and lights fitted to the whole page. Items not yet drawn during a page change must still be picked where they stand.

Menu3D derives from engine::Object3D today, so it has to implement the whole drawable interface. Most overrides just loop over getObject3DS(). zmax() raises error 2 and getRMinRMax raises error 1 because a page has no depth or radius of its own. It only sits in that hierarchy so it can be treated like an object. Meanwhile MenuDrawStateNormal::drawPage duplicates the pass's work for objects beyond the limit. For each of those it calls Culled(false), cull with the eye, transform with view.toScreen(), clipEye(EyeR) and reset, so that picking and lighting still see them. That duplication is fragile, and it leaks eye and matrix details into the draw state.

The scene pass is about to accept a hidden list in SceneContent, objects it brings to the screen but neither sorts nor draws. With that in place I can drop the Object3D base and make Menu3D a plain Object with a const describe(content, shown). It clears items, hidden and lightTargets. It puts the first min(size, shown) objects in items, or all of them when shown is negative, and the rest in hidden, with no per-item transform. Every object goes into lightTargets. drawPage then reduces to page.describe(content_, limit) and must also clear content_.hidden after rendering, so no references outlive the picture. I considered keeping the Object3D overrides and only moving the loop, but the error-raising methods show the base is wrong. Anything still calling the removed overrides on a page needs a look.

Tests should pin down two things. First, a hidden square ends with correct Trans coordinates, stays undrawn, and leaves no point transformed. Second, at a page-change step where only the first object is drawn, every later item is still picked at its label's centre.